Several internal callers repeat the same call to Velk_FIND_CROSSOVERS_EX over samples 0..last. Each throws away the warnings and writes the smallest interval only on success. The DFE run's edge search is one of them. I want one shared internal way to do this, so the behaviour stays consistent and callers stay shorter.

Right now FindEdges in the DFE run calls Velk_FIND_CROSSOVERS_EX itself. It passes a start of 0, nulls for the two optional outputs, and a local min_found. It returns any error status and copies min_found into *min_interval only when that pointer is not null. Other code probably repeats this pattern, and it is easy to get subtly wrong, for example by writing the output before checking the status. I am declaring a helper in the velk namespace next to AllocateCrossovers and defining it after the extern "C" block. It always searches from sample 0. It turns any non-error status into Velk_SUCCESS, so warnings are dropped. It writes *min_interval only on success and only when the pointer is non-null. The helper takes an OwnedHandle pointer and uses handle->out(), which matches how FindEdges already passes its handle.

Dropping warnings means a caller's check st != Velk_SUCCESS now catches errors only, so FindEdges behaves the same as before. FindEdges keeps its own check for fewer than two crossovers. A test should confirm that on error *min_interval is left unchanged, that a null min_interval is accepted, and that a result carrying a warning comes back as Velk_SUCCESS.